The definition of inner::SamplePrintCashState has a first line longer than the project's line-length limit. Other long signatures are being rewrapped to fit that limit too. It should be wrapped the same way so the sources stay uniform and pass the formatter check. Behaviour must not change.

Today the signature of inner::SamplePrintCashState keeps the link and the t1 and t2 strings on its first line. That line runs past the limit. The continuation lines hold two strings each and are aligned under the opening parenthesis. The body only shows the progress text and prints the sample built by CashStateData from the six strings. None of that is affected: this is purely a layout problem.

I could put one parameter per line. The other long signatures being rewrapped, such as ReadStatusBytes, ReadVAT, SetVAT and InitClock, instead fill each line up to the limit and align continuations with the parenthesis. I follow that style. The first line then holds only link and t1, and the remaining strings follow two per line, with t6 alone on the last line. I also still need to check the matching declaration in the header. There is no behaviour to test, so the check is that the code still builds and the formatter reports nothing.